The Lua argument parser has become hard to maintain. Its parse routine and its value reader are each one long function that mixes positional arguments, flags and every Lua type. The checks for "path", "x", "y", "width" and "height" on a table are written out three times. Every table kind repeats the same read-then-store block. The "finalised object" error text is also kept as a private copy here instead of the one the object bindings use. I want this code broken into readable pieces with no change in what scripts see: the same kinds inferred, the same errors and the same logged messages.

Today TArgParser::Parse does everything in one body. It checks the mandatory count, reads the positional arguments until it meets a flags table, handles the case with no flags, refuses flags that are not last, and then loops over each flag's long and short name with a protected lookup. ReadValue is just as long. It switches on the Lua type, handles numbers, strings with the kMaxScriptText limit, userdata with the finalised-versus-foreign distinction, and then ten near-identical table cases. InferKind and TestKeys each carry their own copy of the shape key list and the loop that counts keys up to the first nil. InferKind even repeats that loop a second time for the first list element. None of this is wrong, but every fix has to be made in several places.

I'll split Parse into a positional step, a flags step and a per-flag reader. ParsePositional hands back flagsAt through a reference, and Parse keeps only the decisions that sit between the steps: the missing-mandatory-flag check, "Flags must be last parameter.", and then ParseFlags. ReadFlag returns false only when Lua raised. The wrong-type and missing results go back through out-parameters, so the logging stays in ParseFlags. The stack handling in ReadFlag has to move over exactly as it is. The entry sits at n + 1, and an eValueOnTop error removes the entry beneath it, while any other pending raise leaves the entry in place. ReadValue becomes a dispatcher to ReadNumber, ReadString, ReadUserdata and ReadTableOfKind.

The table readers differ only in the reader function and the setter. So ReadTable can take the TArgValue and a pointer to the member setter, and keep the target on its own frame, which the protected read never unwinds. The targets become value-initialised rather than written out as wxPoint(0, 0) and wxRect(0, 0, 0, 0). I still need to confirm that wxPoint, wxRect and TSprite value-initialise to the same zero state. I prefer this to a macro or a large switch over a variant type, because the member-pointer form keeps the type checking.

For the shape tests I'll add file-local helpers: CountShapeKeys, HasPathStringAt, ShapeKindAt and ListKindAt. They read through metamethods, so they may only run inside Protected, and I'll note that beside them. InferKind becomes ShapeKindAt, falling back to ListKindAt. ListKindAt pushes the first element with lua_rawgeti, and it must pass lua_gettop as an absolute index, since the helpers push values and a relative -1 would drift. The helpers also check lua_istable, which does no harm for an element already known to be a table. One edge case to check is TestKeys. It used to report false for a non-table whatever the count, but "CountShapeKeys == keys" would report true for a non-table if keys were 0. I'll check that no caller passes 0.

The local kFinalisedObject string goes away. ReadUserdata should raise the same text as the object bindings, which now share a kFinalisedObjectText constant for CheckSelf. I'll check that its declaration reaches this file through an include. The header gains the new private members and the new ReadTable signature.

Tests should pin down behaviour that must not move. Variant tables should infer as sprite, rect, point, and each list kind, including lists of sprites, rects and points, and tables with only "x" should stay a variant. A metamethod that raises during inference must come back as a pending error. Flags should be found by long and by short name, with the wrong-type, mandatory-missing and not-last messages intact. The finalised-object and type errors on userdata need checking, along with the text-too-long error for oversized strings.